The per-year frequency page and its file name take the lottery series as a bare int, where 2 means Mittwoch A, 3 means Mittwoch B, and anything else counts as Samstag. Callers and tests pass magic numbers that are easy to mix up. The series should be passed as a named, typed value.

Right now JahreshaeufigkeitSeite and JahreshaeufigkeitDateiname take `int spielart`. The implementation compares it to 2 and 3 to choose the heading through Seriename, the file name part ("mittwoch", "mittwoch-b", "samstag"), and the extra note about Ziehung (B) being discontinued. Every other value, including 0 and 1, falls through to Samstag. The `Spielart` enum has members Samstag, SamstagBeimStart, MittwochA and MittwochB. The other windows and the test helpers still take an int too, for example the frmZusammenGROUP series list and Fensterumgebung::Serie, so this header is one of the places still taking an int. I change the two declarations here, the definitions and Seriename to take the enum, and compare against the named members.

I keep the fall-through, so Samstag and SamstagBeimStart both still produce the Samstag texts. The tests should pin that down. The tests need to call the functions with enum values, and the case table should check the heading, the file name and the line count: 25 for MittwochB and 24 otherwise. The `<< f.spielart` stream in that test needs a printer for the enum, which TestHelfer.h probably supplies. The window test's helper Erwartet takes the enum too.